When no web browser can be opened, the tool tells the user where the maker's page is, but the address runs on straight after the sentence. In the real message box the text wraps, so the long address can end up split across lines or stuck on the end of the sentence. That makes it hard to read or copy exactly. The address should sit on its own line, whole and unbroken, so the user can read it or copy it as it is and paste it into a browser.

Today the fallback message is the sentence "No web browser could be opened. The maker's page is at " with the address appended directly after the space. The recording-messages test only compares strings, so it never sees the layout. In a real QMessageBox the label word-wraps, and how that sentence plus the long address break depends on the box width and the font. The address can end up starting mid-line or broken part-way, which is exactly what a user copying it does not want.

My fix is to end the sentence with a colon and a newline, "is at:\n", so the address becomes a paragraph of its own. That is simpler and more predictable than trying to size the box from the text, and the message stays plain text for every messages implementation. The existing test's expected string changes to match, and it still expects the message twice. The address contains no spaces, so once it is alone in its paragraph it only stays on one line if the label is wide enough for it. I still need to check whether QtMessages gives the label enough width by default or whether it has to be widened for long unbreakable text.

The new test has to look at the real box, not the recording double. I make the opener fail, show a parent widget, build QtMessages on it, and use a zero-delay QTimer to reach the modal box once it is open. From there I read the label named qt_msgbox_label and find the paragraph containing "http://". I measure it with the label's font metrics under Qt::TextWordWrap at the label's contents width, dividing the height by the line spacing. The test expects the shown text to contain the full address and that paragraph to take exactly one line. It accepts the box so open_maker_page returns. If no box or label turns up, the line count stays at 0 and the test fails. Afterwards it sets the URL opener back to one that succeeds, so later tests are not affected.